In the types dialog, the list opens sorted by name, and new or modified entries go to the end. Clicking a column header can still reorder the list, which breaks that arrangement. Clicking a header should leave the order exactly as it was when the dialog opened.

The existing test Tipos.SeAbreOrdenadaPorNombreYLoNuevoOModificadoVaAlFinal checks that the list opens in name order and that the rows show MuerteTipos::kIcono with empty text in column 0. It never checks what happens when the user clicks a header. If the view or its model still sorts on a header click, the user can undo the fixed order with one click. The fix probably means turning off click-sorting on the list's view, or making the model ignore sort requests. That code still needs a look to decide which. Disabling it at the view level is the simpler choice. It leaves the model's own ordering logic, which puts new items last, untouched.

The test should click the header of column 1 twice, because the second click would normally flip the order to descending. It should click through the header's viewport at the point given by sectionViewportPosition(1) plus 10, at half the header height. After the clicks, nombres(t) must still equal alAbrir. The test needs QHeaderView included.